The large-record startup benchmark builds the main window by hand. It sets up its own message box, file, colour and font dialogs, help viewer, random source, wave player and settings, then fills in the services struct field by field. The test fixture already wires the same doubles. Each time the window's services change, both places have to be edited. The benchmark should build the window the same way the tests do, while still using its own large SQL learning record.

Right now `startUpWithLargeRecord` declares eight fakes and, on every iteration, builds a `TFrmMain` on the stack from a `Services` initializer. It passes `dir.filePath("tazune")`, empty arguments and an `SqlLearningRecord` opened on the filled database. `MainWindowFixture` already owns the same kinds of doubles and builds the window in `create`. It would be the obvious thing to reuse, but `create` always hands the window the fixture's own `MemoryLearningRecord`. The benchmark exists to measure the SQL record, so `create` needs one more optional `LearningRecord*` that falls back to the fixture's record when it is null. The existing callers keep working unchanged. I'd rather do that than give the benchmark a parallel copy of the fixture.

The window now lives in `f.window`, a `unique_ptr`, so it outlives the loop body's stack frame, unlike the old stack window. `record` is still created fresh each iteration and the window writes to it. That means I have to reset `f.window` at the end of the iteration, before `record` is destroyed. Otherwise the window would keep a dangling reference until the next `create` replaced it. The window's folder becomes the fixture's `folder.filePath("tazune")` instead of the benchmark's `dir`. That is probably harmless, but worth a check. The timing pause around `processEvents` stays as it is.